The doctor assumes every motor will be driven in MIT mode. A motor in pos_vel, vel or force_pos mode therefore gets a warning to switch it to MIT, even when that is the mode the user wants. A motor that is in MIT mode while the user means to drive it in another mode gets no warning at all. The doctor should let the user name the control mode they will drive in, with MIT as the default. It should then warn about any motor that is not in that mode, and the suggested fix should switch the motor to it.

Today check_motor compares each reply's mode against protocol::kMitControlMode and emits a fixed warning that names MIT and suggests motor.ensure_mit_mode(bus). Nothing in main lets the user say which mode they intend, so the comparison has only MIT to work with. I will add a --mode option to main, with "mit" as its default so the current behaviour stays the same when the option is not given. I parse it with damiao::parse_control_mode and store the result on Observations, which gains a mode field that defaults to Mit. A value that does not parse is a usage error: print the quoted text and the accepted names, then return kUsageError. I do this before the motor options are parsed, so a bad mode fails early. The description text gains a clause about --mode.

Because Observations already travels through the checks, I pass seen into check_motor instead of adding a separate parameter. The finding moves into its own mode_finding function. For MIT it still suggests ensure_mit_mode(bus). For the other modes it suggests ensure_control_mode(bus, "name"), and for every mode, MIT included, it also gives a jointbus-motor shell command built from the interface name and both ids. The human report should state the mode being checked against, and the JSON should carry the mode, the name of each reply's mode and whether the reply is in the wanted mode. The test should loop over every pair of wanted mode and actual mode. A matching pair should give no findings. A mismatched pair should give exactly one warning whose message starts with the actual mode and then the wanted one, and whose fix string is exact.